When the host window runs at a display scale other than 1, the edit control's caret misbehaves. The frame is now drawn on the device grid, but the code that saves the pixels under the caret, restores them and checks that they are still intact works in logical coordinates and assumes a column one pixel wide. At a scale such as 2, the caret turns into a stripe of the wrong pixels, leaves traces when it blinks or moves, and is taken for overwritten. The caret should save, restore and compare exactly what it covers at any scale, and behave as before at a scale of 1.

Today `DoPaintCaret` records `caret_saved_at_` as the logical rectangle `{x, y, x + 1, y + height}`. It clones the frame at that same rectangle before and after drawing the caret line. `PutColumn` later copies the saved pixels back to `at` with a memcpy of 4 bytes per row. `ShowsColumn` clones `at` and compares 4 bytes per row. All of this treats logical coordinates as frame pixels and the caret as exactly one device pixel wide. On a frame with a non-identity grid, the frame holds device pixels, so the clone lands at the wrong place. At a scale above 1, the logical column also covers more than one device column, so the 4-byte copy and compare touch only part of it.

I plan to add a small helper, `OnFrame`, that maps a logical rectangle to the frame's own pixels. It passes the rectangle through unchanged when `frame.Grid().IsIdentity()`, and otherwise returns `frame.Grid().Rect(FromSystemRect(rect))`. `PresentFrame` and `BeginPaint` do the same identity check before using `Grid().Rect`, so this follows the pattern the rest of the work uses. The identity branch keeps scale 1 byte-for-byte as it was. The alternatives are worse: scaling coordinates by hand would duplicate the grid's rounding of edges, and rounding the caret to a whole device column would still miss pixels at fractional scales. `caret_saved_at_` stays logical, because `host->Present(FromSystemRect(caret_saved_at_))` expects a logical rect and `PresentFrame` now converts it itself. Both clones in `DoPaintCaret` go through `OnFrame`.

The restore and the check then have to handle a block several device pixels wide. `PutColumn` converts its logical rect and copies `min(column.Width(), frame.Width() - at.left)` pixels per row. It returns early if nothing is left, so a caret at the right edge cannot write past the row. Rows stay clamped to `frame.Height() - at.top`. `ShowsColumn` compares the full clone width per row, after checking that its width and height match the saved bitmap's. A null column still means nothing to restore and does not count as shown. If the grid changes between saving and restoring, for example after a scale change, the sizes differ and `ShowsColumn` returns false. That is the safe answer.

Tests should cover three cases. First, at scale 1 the caret saves and restores a single column exactly as before. Second, at scale 2 (and ideally a fractional scale such as 1.5) showing and then hiding the caret restores every device pixel it covered, and `ShowsColumn` is true right after drawing. Third, a caret placed at the frame's right or bottom edge clips without writing outside the frame.